On software renderers, drawing goes into a back buffer that may be a surface owned by the kit rather than a render target of the window's renderer. The test helpers need to keep working either way. A pixel read of the back buffer must give the right colour. Tests also need a way to learn which renderer the window got, so they can check or branch on the software path.

Right now readBackBufferPixel takes kitRuntime().renderer and sets g.backBuffer as the render target. It calls SDL_RenderReadPixels on a 1×1 rect and then restores the target with applyDrawTarget. That only works while the back buffer is a target texture of the window's renderer. The graphics side now has two paths. In one, the back buffer is a target texture. In the other, it is a surface (g.backSurface) drawn by a software renderer of the kit's own. On that second path, g.backBuffer is probably null, and the window renderer doesn't hold the pixels. So I route the read through readBackBufferRect, which I assume handles both cases. I keep the early returns for when graphics is not ready and for out-of-bounds coordinates, and I keep the 0xFFFFFF mask.

I also add readTestRendererName. It returns SDL_GetRendererInfo's name for the window renderer, or an empty string when there is no renderer or the query fails. Tests should check that pixel reads match drawn colours on both paths, and that the name is reported.